Two of the controls test files each carry their own private copy of the same helper. It finds the on-screen cell of a given day in a QCalendarWidget's day grid. When one copy is fixed, the other can drift. The helper should live once, in the shared test fixture header that both files already include, so every calendar test clicks days the same way. Both files should also be laid out in the project's common formatting style: include order, line wrapping, and one value per line in the data tables. The tests should behave exactly as before.

Right now the HCDate/term tests and the dates tests each define `dayCell` in an anonymous namespace. The bodies are the same. Each finds the QTableView inside the QCalendarWidget and walks its model row by row and column by column. It sets `inMonth` once it meets a cell showing 1, and returns the `visualRect` of the first cell from that one on which shows the requested day. If nothing matches, it returns an empty QRect. The `inMonth` flag matters because the grid also shows trailing days of the previous month, such as 30 or 31, before the 1. Without the flag, clicking day 30 could hit the wrong month.

Both files already include ControlsFixture.h, which holds the small helpers for driving controls. That is the natural home for `dayCell`. Because it is a header, the function has to be `inline` to avoid duplicate-definition errors across test files. The header then needs QCalendarWidget and QTableView includes of its own rather than relying on whatever the including file pulls in. I'll keep the body unchanged so behaviour stays the same. I'll keep the existing comment too, lightly reworded.

In the HCDate test file, `clickDay` keeps its local role and now calls the shared `dayCell`. The anonymous namespace stays, because it still holds `clickDay` and `pressEsc`. In the dates file the namespace held only `dayCell`, so the whole block goes. I need to make sure no file ends up with both a local and a shared definition, since that would be ambiguous. Other test files that include the header might have their own copy too. That still needs a look.

The rest is formatting. The include blocks get reordered so the project headers sort case-insensitively ("controls/..." ahead of "ControlsFixture.h" and "TestEnv.h"). Over-long calls get wrapped, and the `newRow` data chains split. No test data values change, so the existing data-driven tests are the check. `writingText`, `completion`, `dateTest`, and the calendar click tests should pass unchanged. Day clicks should still land inside the shown month.